The wheel smoke is being reworked so it rises as grey puffs. Part of that is what the growth range of the particle parameters means. It should now be the rate at which a puff's visible width grows, not its half-size. The header must say so, because callers tune smoke by the width they see.

Right now the comment on `range5` in `ParticleParameters` says it is the minimum and maximum growth of the half-size, in metres per second. With the smoke rework, the spawn check in the particle tests changes. It expects twice a new particle's `growth` to fall within the configured growth range. Each step, `size` still advances by `growth` times the time step. So `size` is probably a half-extent, and it grows at half of `range5`, which makes the full width grow at `range5`. The old comment would tell anyone tuning `configureState` the wrong number.

I could keep the half-size meaning and halve the values the game passes. But a width rate is what you judge by eye when the puffs are on screen, so the parameter should describe that. This is a comment-only edit. The field's type and position stay the same, so the uniform buffer layout the shader reads is unchanged. A test should pin the factor of two at spawn and check that `size` grows by `growth` times the time step.